Serving a slice request over a direct peer-to-peer connection is slow: every requested chunk is sent as its own small write. The receiving side also hands each chunk answer across a task boundary one by one. Large transfers between directly connected peers should move chunks in larger writes and with less per-chunk overhead, without letting unread answers pile up without bound.

Today, handleConnMsg answers a slice message by looping over msg.ChunkIdx and calling handleMsgSlice on the raw connection for each index. That probably means one write per chunk, which costs a lot on a direct ConnP2P link. I want to keep relayed or other connection types exactly as they are. So only when a dynamic_cast to ConnP2P succeeds, I wrap the connection in a batchConn, run the same per-index loop against the wrapper, and Flush once at the end. Order stays as asked. A Flush error can only be logged here, since there is no caller to return it to. The per-index handler is left alone rather than rewritten, because wrapping the connection keeps it unchanged.

The receive side has to change with this, or batching just moves the bottleneck. The listener runs slice_data inline, in order, instead of taking a slot and spawning a task. The sync's fileCh goes from unbuffered to holding kFileChBuffer (64) answers, so a burst doesn't need the sync task to meet each sender. When that buffer is full, the reader waits a bounded time, which slows the sender instead of piling up tasks. Tests should check that P2P slice answers arrive complete and in order, that non-P2P connections behave as before, and that a Flush failure is logged without crashing.